The Output options page is an empty shell. It has no output format chooser, no encoder options for the chosen format and no destination folder field. It also lacks the extension letter case setting and the switches for keeping quality, removing EXIF and keeping the file date and time. Loading and saving do nothing for these fields, and changing the format does not move the page or the preview. The page needs its real controls. Choosing a format should show that format's encoder options and refresh the destination preview at once. Other changes on the page should update the preview. The folder field should have a working browse button.

Today the page's constructor only sets the object name "spOutput". AssignFrom and ReadInto are empty bodies, and cbOutputFormatChange holds nothing but a comment. Nothing the user expects on this page exists. The base class in OptionPage.h is also moving to a new model. Pages no longer assign from or read into JobSettings; TOptionControls binds controls to fields. A page keeps only its change reactions and reports preview effects through the DestinationAffected signal. So the two overrides have to go, and the page has to give the binding code access to its controls.

I'll build the page from a Designer form held in a unique_ptr to Ui::TOutputPage, as the resize page now does. The page gets plain accessors for cbOutputFormat, pcQuality, edtOutputFolder, cbChangeCase, cbKeepQuality, cbRemoveExif and cbKeepDateTime. The destructor must be defined in the .cpp, because the header only forward-declares the Ui class. pcQuality is a stacked widget with one page per output format, in the order of the format list. That link depends on order alone, so I check it in the constructor: if pcQuality's count differs from the item count of FieldOf(JobField::OutputFormat), qFatal names both numbers. Someone who adds a format and forgets its page finds out at startup, not from a wrong page shown to a user.

The reactions split by how urgent they are. A format change calls FollowFormat and emits DestinationRefresh::Always, because the preview changes at once whichever preview page is shown. I wire every combo box found on any quality page, and the cbKeepQuality toggle, to emit Update. FollowFormat is separate because loading settings needs the page to follow the format without forcing a preview refresh. The main window probably calls it after a load; that call still needs a look. A format index of -1 or one past the end shows page 0. That matches the header's note that a format with nothing selected is written as JPG, which assumes JPG is the first format.

The browse button opens a QFileDialog titled "Select destination folder:", starting at the field's current text. The dialog is in Directory mode with ShowDirsOnly set. Cancelling, or an empty selection, leaves the field alone. Otherwise the field gets the first selected path in native separators, passed through WithTrailingBackslash, since the rest of the code probably expects folder strings to end with the separator. SetBrowseHint gives the edit its hint text and icon name.

Outside this file, the header changes to match, and the build must add the form. The binding of these controls to their JobSettings fields needs a check in TOptionControls, and the main window must connect DestinationAffected. Tests should check several things. Each format index shows its matching pcQuality page, and index -1 shows page 0. A format change emits Always, while a quality-list change or a cbKeepQuality toggle emits Update. A chosen folder ends with a backslash, and a cancelled dialog leaves the text unchanged.